Each stage is now played from an authored route of throws, pushes, doors, formations and the final walk into the exit. The frame budget for reaching the next level still comes only from walking the route from checkpoint 0. So it can be too short for stages whose routes act. Base the budget on what the whole route takes.

In PlayTheGame, the number of frames I let a stage run is built by finding obj_checkpoint0 in the stage's level table. I read its x and y, pass driver.Route() with that start to rd::RouteFrames, and add 300. That counts a route as walking legs from the checkpoint. Stages now play authored routes, and those include throws, taps, holds and formation changes. Those steps take frames a walking count probably does not include, so the limit drifts from what the driver actually needs.

I plan to take the frame count from rd::DryRun(*stage).frames and keep the 300 margin. The dry run is what the route test already checks for a failure and matching step count, so the limit and the checked plan come from one source. I no longer need the checkpoint lookup here. The dry run plans from checkpoint 0 itself. That probably leaves RouteFrames with fewer callers, which is worth a look. A level whose route only just fits should still fail cleanly through the loop's limit and its level-index check.